Today the editor's preview page can load any address into a full web browser. Instead it should show only the page being edited, as though it sat at its own place in the site folder. Nothing outside that folder should load, so that relative links and images inside the site still resolve.

The entry-point declarations for the preview module offer only PreviewCreateFn and PreviewNavigateFn, which hand the browser a bare address. The module loads that with QWebEngineView, so any URL loads. The module is moving to a sandboxed page that serves one site. The caller therefore needs a second entry point that says three things: which file holds the page, which folder is the site, and at what path inside the site the page stands. Reusing PreviewNavigate with a file URL cannot express a page whose content comes from one file, probably a temporary one, but whose place in the site is somewhere else.

I'll declare PreviewShowFn with the pageFile, siteFolder and pathInSite strings. The comment will document the "/" separator and say that an empty siteFolder means the page is shown alone. The module falls back to "/" plus the file name when pathInSite is empty, so that case needs no special handling from callers. Callers that resolve the symbol still need updating, and they must cope with an older module that lacks it. A test should check that a page shown this way gets its site's relative files and nothing from elsewhere.